The screen-reader support tells news (the new problem, the verdict, the chosen answer form, the revealed key, and before the first problem the way to Start) by writing it into the focused control's description, or, when the focus stays put, by showing a hidden notice that Orca reads as a notification. A screen reader can keep a description for a while and later read stale news. On Qt 6.8 and newer, which can send announcements that Orca speaks at once, news should go out as announcements after the words for the focus. Descriptions should keep only standing information. Older Qt must keep working as it does now.

Today the mirror has one path. `Speak` puts the window's cue into the focused control's description, so it is heard as the focus arrives. When a handler changes the model but leaves the focus where it was, `settle` compares `told_cue_` and `told_focus_`, puts `CueSaid` into the name of the hidden `notice_` widget and shows it. That works on every Qt version I support, because Orca reads a notification as it shows, while it ignores Qt 6.4's name and description change events, which carry no text. The cost is that news lives in descriptions, which go stale.

Qt 6.8 adds `QAccessibleAnnouncementEvent`, so I want two modes picked at compile time. `Speak` gets a `News` argument with the values `InDescription` and `Announced`, and the mirror passes a `kNews` constant chosen by `QT_VERSION`. In announced mode the descriptions keep only what stands, such as a box's mark, and `settle` sends the news. The notice widget is then not needed, so I create it only in description mode. The old branch of `settle` stays as it is behind `#else`. I prefer a compile-time switch to a runtime check because the event type does not exist in older headers.

The announcement has to come after the screen reader has spoken the newly focused control, or the two will talk over each other. So I listen to `QApplication::focusChanged`, connected to `context_` so the connection dies with the mirror. In `focusTold` I find the widget in `widgets_`, record its control in `arrived_`, and defer through the same zero-time single shot the model observer already uses. I pull that deferral into `later()`, so a model change and a focus change in one turn of the event loop give a single `settle`. Focus moving to a widget that is not one of ours is ignored, and nothing happens while assistive technology is inactive.

In `settle`, a cue that changed since `told_cue_` wins. Otherwise, if the focus arrived at a control and is still there, I announce `ArrivalSaid`, for instance that Start is Shift+Tab away before the first problem. Unlike the old path, a cue is announced even when the focus moved, because in this mode the description no longer carries it. The event is polite and is attached to the focused control's widget, or to the window when nothing in the form is focused. `arrived_` is cleared every time, and `told_cue_` and `told_focus_` are updated in both modes. One thing needs care: `focus - form_.controls().data()` assumes `focused()` points into that vector, which `arrived_` does because it is taken from it by index.

The header gains `focusTold`, `later` and `arrived_`, and the notice comment changes. `Speak` and `ArrivalSaid` need the matching changes in the speech code. I also add `ListenToAnnouncements`, a test hook: offscreen no assistive technology is connected, so Qt forwards nothing, and tests need another way to see each announcement. `settle` hands the same event to the listener after `updateAccessibility`.

A test on Qt 6.8 should install a listener and check four things. A cue with the focus staying yields exactly one announcement with the `CueSaid` text. A cue plus a focus move yields one announcement, not two. Tabbing into an answer box before the first problem announces the arrival text. Descriptions no longer contain the cue. It should also check that no announcement is sent while assistive technology is inactive; how tests force `TheActivity().active` still needs a look.